Undoing a move or a turn does not reliably put objects back exactly where they were. Today undo applies the opposite offset or the opposite angle, so a box turned by the mouse and then undone comes back with rounding error in its position and angle, not at exactly 0. A relative move that is measured from an object's saved placement is also undone by arithmetic instead of returning to that placement. After undo, every moved or turned object should stand exactly as it did before the edit. This should hold for command moves, mouse turns and moves of members inside a group.

At the moment, when `MoveSelection` records, it pushes a `kStepMoveSelection` step whose payload carries `-dx` and `-dy`. `RotateSelection` splits into two cases. A turn by command (`pivot == nullptr`) collects `FormerStatesOfChangedObjects` and pushes those. A turn by the mouse instead pushes an inverse `kStepRotateSelection` about the computed centre with `-angle`. Undoing the mouse turn therefore rotates the objects back through sine and cosine, and the pose only comes back close to zero, never exactly. The move inverse has the same weakness in principle. It also lacks an exact notion of where a relative move started, because that start is the object's saved pose rather than where it stands now.

The code already suggests a fix for rotation: the command path records former states. I plan to use that path for every recorded turn, drop the inverse-rotate branch, and let `PushSteps` take whatever `FormerStatesOfChangedObjects` returns. The old comment said the mouse turn has already left its objects turned when this runs. So I still have to check where the mouse gesture's former states come from. The header gains `KeepFormerStatesOfGesture` and `PushGestureFormerStates`, backed by `m_gestureFormerStates`, so that the press captures how things stood and the release records it. That work lies in other parts of the tool, and I need to confirm it lines up with this call.

For moves, a full property copy per object seems heavy when only the pose changes. I prefer a lighter step, `kStepRestorePlacements`, whose payload lists each unlocked object with a pose and its first handle point. `FormerPlacementsOf` builds it before the move executes. It takes the saved pose when the move is relative and `m_pose` otherwise, and locked objects are skipped because they do not move anyway. The step is built before `Execute` but pushed only if the move was done. A move that does nothing therefore leaves nothing on the undo list, because the unique_ptr simply drops it. `ExecuteRestorePlacements` calls `RestorePlacement` on each object and then `RebuildShape`, and it puts back `m_points[0]` when the object has points. It calls `Update3D` only for the group-start step, presumably so a multi-step group refreshes the 3D view once. It also returns 0 for a missing payload.

Other pieces have to follow. `Execute` probably needs to dispatch the new kind to the new handler. Freeing an object has to strip it from placement payloads through `PlacementsPayload::Forget`, so the forget path that already handles style backups should cover this step too. `CGroup::MoveSelectedMembers` pushes its own inverse move and should switch to placements. When the group is being edited, its frame follows its members, so there it should push a clone of the group for restoring properties.

Tests should check the following. A mouse move records one `kStepRestorePlacements` step that starts a group, with the box and a pose of exactly (0, 0). A shift-snapped mouse rotation records `kStepRestoreProperties` for the box, and after undo x, y and angle compare equal to 0.0 exactly, not merely within a tolerance. Returning to the start of a gesture should still record nothing.